The report's walk plot works out its vertical range with its own rule (at least 1.1, otherwise one step past the farthest point). The graph window draws the same walk under a rule of its own. The two can disagree, so the report should reuse the window's range rule so both show the same scale.

In layoutReport the walk section computes `own` inline. It takes the farthest distance as kWalkStep times walk->farthest(). If that is below 1.1 plus half a step, the range is 1.1; otherwise it is the farthest distance plus one step. The comment says this is meant to be "the window's own range". A hand copy like this drifts as soon as the window's rule changes, and then the report plot and the on-screen plot disagree. The fix is to call graph::halfHeightFor on the farthest distance directly, so there is a single source of truth. That function probably exists on the graph side already or is being exposed alongside this change; that needs a look.

The outer halfHeightFor call, which combines `own` with walkEnvelope and the band, stays as is. I need to confirm that graph::halfHeightFor gives the same results as the old inline rule at the 1.1 threshold and with a zero farthest value. A test should check that the report's halfHeight equals the window's for a small walk and for a far-reaching one.